Opening a Flutter project whose pubspec.yaml is a little over 1 MiB, for example one with a long generated dependency list, produces a project card with nothing but the path. It looks exactly like a folder with no pubspec at all, and nothing says why. Real pubspecs of a couple of megabytes should be summarised normally. Only a truly oversized file should be skipped, and even then the folder should still count as a project. The card data and the terminal should both say that the summary was not read because the file is too large.

Today GetProjectSummary resolves the project path and reads pubspec.yaml through platform::readWholeFile with a local cap of 1 << 20 bytes. Every failure is treated the same way: the summary is returned with only the path filled in and hasPubspec left false. A pubspec that is simply too big is therefore indistinguishable from a missing one, a directory named pubspec.yaml, or a link to an endless device. The existing test even asserts this for a "huge" file of exactly (1 << 20) + 1 bytes. The user gets a blank card and no hint of the cause.

The cap is there so that opening a project never stalls or fills memory, and I want to keep that guarantee. But 1 MiB is too tight for large, well-formed pubspecs, so I raise it to 16 MiB. The message is built from kMaxPubspecBytes >> 20 so the two cannot drift apart. I move the constant out of the function body to where the tests can see it, probably the header, so they can size a file at exactly one byte past the cap instead of hard-coding the number. I could instead keep lumping every failure together and just raise the limit, but that leaves the same silent blank card at the new threshold.

So the one case that deserves different treatment is an error whose kind is ErrorKind::TooLarge. In that case the file exists, so the folder is a project: hasPubspec becomes true and the new summaryError string explains why the fields are empty. I also emit a "[SYSTEM] The project card shows no details: …" terminal line through emitTerminalLine on app.ctx(), which needs the terminal_events include. toJson only adds summaryError when it is non-empty, so every existing JSON comparison stays valid. ProjectSummary needs the new string member. Any consumer of the JSON that reads hasPubspec probably needs a look, since it can now be true with empty details.

Edge cases matter. The endless /dev/zero link and the directory named pubspec.yaml must still come out as path-only. I need to check which error kind readWholeFile reports for the device link, because if that also surfaces as TooLarge the existing test would change behaviour. A missing folder stays path-only, and an empty argument still resolves to the working folder.

For the tests, I remove the old "huge" case from the path-only test and write a new one. A pubspec of about 1.7 MB, made of real dependency lines, must be read fully, with the right name, an exact dependencyCount, and no summaryError. A file grown with fs::resize_file to kMaxPubspecBytes + 1 must produce the full expected JSON, including hasPubspec true and the exact error text. The test also waits on a PageRecorder for the terminal line. Resizing the file keeps the 16 MiB case cheap to create.